Forms take their stored bounds as outer sizes, frame included. A form that is not framed yet, because it is hidden or has only just been shown, borrows the frame of the main window, and only when the main window is visible. So a dialog restored when no main window is shown, including the first window of a run, counts no frame. Its bounds saved on close then come back larger, and it grows by the title bar at every opening. Stored bounds should restore to the same outer size every time. Frameless windows such as drop-down pickers should keep exactly the size they are given.

Right now `FrameExtra` returns a `QSize`: frame geometry minus geometry. If that difference is positive, or the form is frameless or `bsNone`, it uses that. Otherwise it borrows the same difference from `Application().MainForm()`, but only when that form is another visible form that is itself framed. If neither applies, the result is zero. `SetBounds` subtracts this from the asked size. `Width` and `Height` add it back. When no framed main form is visible, a hidden dialog gets zero frame, so the whole stored size goes to the client. Once the window manager frames it, `Width()` reports client plus frame, and that larger number is what gets stored.

Two fixes are needed. First, a hidden form needs a better guess than "the main form, if visible". I'll keep a process-wide record of the last frame seen around any framed form. `FrameMargins` records it whenever a form that is not maximised or fullscreen reports its own frame, except on the offscreen platform. A form without one falls back to that record. A static `NoteFrame` lets tests seed the record.

Second, the guess can be wrong or empty, as on the very first window of a run. So `SetBounds` remembers the outer size asked while the form has no frame, in `pendingFrameSize_`. In `ControlEvent`, on Move, Resize or WindowActivate, I check whether the window is visible and framed. If it is, I clear the pending size, recompute the client from the real frame and resize only if it differs. WindowActivate is in the list because the frame can arrive without a geometry event.

I'm switching from `QSize` to `QMargins`. The frame is not symmetric: the title bar sits on top, and the borders on each side may differ. Margins carry that exactly, and a single remembered value can then be reused by any form. There is also a Qt quirk. Before framing, the frame rectangle is reported one pixel short at the right and bottom, so per-edge differences come out negative there. `OwnFrame` treats any negative edge as "no frame" rather than clamping, so a bogus frame is never recorded.

There are several edge cases. Maximised and fullscreen windows may lose their borders, so I neither record their frame nor re-apply a pending size while in those states. The offscreen platform frames some windows and not others, so I don't record frames there. Tests still seed the record through `NoteFrame`. A form counts as frameless if it is not a window, has `FramelessWindowHint`, or is a Popup, ToolTip or SplashScreen. Such a form never falls back to the record. I'm dropping the direct `borderStyle_` test. That assumes `bsNone` ends up as the frameless hint through `ApplyWindowFlags`, which I should confirm. A framed form always goes by its own frame, whatever is recorded. The header comment on `SetBounds` needs updating, and `FrameExtra` gives way to a public `FrameMargins`.

The test should seed a frame of 4, 23, 4, 6 and set a hidden dialog's bounds to 400 by 300. The client should then be 392 by 271 and `Width`/`Height` should read 400 and 300. Setting the bounds back from its own `Left`, `Top`, `Width` and `Height` should leave the height unchanged. After `bsNone`, the dialog should get exactly the size asked. With the record cleared, a dialog set to 400 by 300 and then shown should end with frame geometry 400 by 300 once the offscreen platform frames it. A framed form should ignore a bogus recorded frame of 40 on every side.